The tests for the main window's tool windows (Calc ADC and Last ADC measure) build their whole environment by hand: a scripted prompter, a simulated device fixture, an ini file with auto-open off plus the test's extra settings, the application context and the main window, then tear all of it down again in the right order. Other GUI tests need the same setup, so this copy can drift from theirs. The test should get its simulator, context, main window and prompter from the shared test setup, and every check it makes today should stay the same.

Right now `MainWindowToolsTest` owns a `kvtest::ScriptedPrompter`, a `kvtest::SimFixture`, a `kv::AppContext` and a `TForm1`. `Start` creates the fixture, writes `korvane.ini` into the fixture's directory with "AutoOpen=0" in front of the test's extra lines, builds the context with `ProgramPaths{"korvane", dir}`, builds the main window and the two tool windows, and shows and exposes the main window. `cleanup` drops everything in reverse order and checks that the prompter saw no unscripted prompt. None of this is specific to these tests. It is the same plumbing that the shared window rig (`kvtest::WindowRig` in `window_rig.h`) exists for. The other GUI tests already work with a `sim`, `ctx`, `form` and `prompter` of that kind.

So I make the test class inherit privately from `kvtest::WindowRig`. Private inheritance keeps the rig's helpers out of the test's public face. `Start` then becomes `StartFuse()` followed by `MakeWindow(extraIni)`. I still need to confirm that `MakeWindow` writes the ini with auto-open off and uses the same program name and directory the fixture used. If it does not, `calcAdcFormatsAnOtherVoltage`, which depends on "Voltage=3.3" being read, would show it. The rig probably only builds the window and does not show it, so I keep `form->show()` and the `qWaitForWindowExposed` check in `Start`. The centring check in the voltage test depends on the main window being exposed. `TForm5` and `TForm3` stay members of this test, built from `*ctx`, because only these tests use them.

I could put the tool windows into the rig as well. They are specific to these tests, though, and adding them would make every rig user build them. I could also leave the hand-rolled setup in place and only share the ini writing. That would still leave two copies of the context and window lifecycle, and that duplication is what I want gone.

Teardown order matters. Both tool windows hold a reference to the context, so `form3_` and `form5_` must be reset before `CloseAll()` drops the main window, context and simulator. After that, `prompter.unscripted()` is still compared with 0. The simulator is now reached through a pointer instead of the fixture's accessor. So `fixture_->sim().OverrideStatusByte`, `FrameCount` and `Frames` become `sim->…`. I should check that the rig's simulator type offers `OverrideStatusByte` and that `FrameCount()` still returns a `size_t`, so that `QCOMPARE(..., size_t(0))` compiles without a type mismatch. Every `form1_` becomes `form`: the `Calc1` and `LastADCmeasure1` actions, `frameGeometry()` and `LogLinesShown()`.

One edge case is `QVERIFY` inside `Start`. It returns from `Start` and not from the test slot, which is how the code behaves today, and nothing about that changes. Another is the start-up state of the simulator. The Calc test asserts that no frame was sent at all. If the rig's fuse start or window construction talks to the device on its own, for example by opening the port despite auto-open being off, that count would no longer be zero. It is worth checking.

The tests should keep pinning exactly what they pin now. Calc ADC is modal, shows "5.000" for U max, keeps its inputs between openings, takes U max from the setting and sends no frames. A different voltage is formatted as "3.300" and the window is centred on the main window within 4 pixels. Last ADC measure starts with "...", stops its timer when closed, sends GetStatus as its first frame and logs at least two lines in the main window. If all of these still pass unchanged under the rig, the move is a pure refactor.